The map benchmarks time IsPassable, CanMove and a bare scene update, but nothing times a whole map frame as the game runs it: the scene, the root event runner and the hero answering the keys. Their events have no pages, so no routes are walked and no parallel lists run, and the hero is a plain character behind a throwaway hook rather than the real player hero. I want a benchmark of a full frame with 200 busy events and a hero steered by changing keys. The existing rows should keep measuring what they measure now.

Today BuildMap declares a local MapSceneHooks, points its hero hook at a file-level MapCharacter gHero, and passes the local's address to SetMapSceneHooks. If the setter keeps that pointer, which it probably does, the hooks die when BuildMap returns, and the benchmarks only work because nothing reads them after that. Each event is built from a MapEvent with no pages and only a position, so the scene update touches 200 characters that never run a route. The random generator is a lambda local to BuildMap, so a benchmark body cannot draw from it.

The game frame now involves more than CurrentMap.Update: GameScene::Frame calls PlayerHero.Control, the root interpreter runs each frame, and the real scene-to-map hooks are what the map layer uses to find the hero. To measure what a player's frame costs, the benchmark has to use those same pieces: InstallSceneMapHooks in place of the hand-built hook, PlayerHero in place of gHero, and fresh RootRunner, Variables, SystemStateHub, root interpreter and Input state on every build so rows do not leak state into each other. I clear the old hooks with SetMapSceneHooks(nullptr) first, and I call TileDataChanged after filling the tile flags, since the scene probably derives data from them.

For the events I add an optional busy mode to BuildMap and leave it off by default, so the IsPassable, CanMove, scene update and touch rows keep empty pages and keep measuring what they measure now. In busy mode each event gets one page chosen by index modulo 4. A quarter get a parallel trigger whose list changes a variable and then runs a second command, which the comment describes as a wait. Half get a random movement route with repeat and skip-blocked options, made of steps 16, 22 and 47 (the last with parameter 5); the comment calls these random steps, turns and waits. The last quarter stand still. commandCount is set from the list size so the page looks like a loaded one. I prefer this fixed mix over random page kinds because it keeps every run of the row doing the same work.

I move the generator to a global, gSeed with Next, and reset it in BuildMap. That keeps the map and event layout the same as before, because the sequence starts from the same seed, and it lets the frame loop keep drawing from the same deterministic stream. The loop picks one of eight direction values every 16 frames and writes it to Input.direction8, then runs CurrentMap.Update, RootInterpreter.RunFrame and PlayerHero.Control. Holding a direction for 16 frames gives the hero time to actually walk rather than only turn.

There are edge cases. The hero sits at (50, 50) and may be blocked by events or flags, which is fine because a blocked step is still real work. A parallel list that loops forever must not starve the other events. The root runner is reset per build, so a start request left from an earlier row cannot carry over. PlayerHero.ResetFollowers runs after placement, so followers start on the hero.

A check around this should pin down that the frame row runs through many iterations without the interpreter stalling or an error state. It should also confirm that the older rows still build a map with no pages, and that the generated layout matches the one the old local generator produced.